Started without -auto, KONVIDO.EXE only shows a message box saying this build works in automatic mode alone, and then it quits. Anyone who wants to pick the FlashFiler and target folders by hand, or write and read a configuration file, has to go through the setup wizard or type a command line. The program should open a real interactive main window when it is not in automatic mode, with folder picking and the usual controls. The dialogs should also look sharp on high-DPI screens and not be blurry stretched bitmaps. Automatic mode must keep working exactly as before.

The entry point parses the arguments, calls DisableGhosting, initialises the progress and standard common control classes, allows the program through the firewall and hands a TNxiConverterEnvironment to RunConverter. In automatic mode the batch display callback does the work. RunMainWindow is only a placeholder: it ignores the converter objects and shows a MessageBoxW explaining that only automatic mode exists. So there is no interactive path, even though the environment already passes TNxiConverterObjects& to that callback for this purpose.

I am putting the window itself into its own unit under converter/win, main_window.h, with a RunMainWindow(instance, objects) that returns false if the window cannot be created. The lambda captures instance so it can pass it on. The window needs a folder-browse dialog, and that needs COM, so the lambda calls CoInitializeEx with COINIT_APARTMENTTHREADED before it runs the window. It calls CoUninitialize only if the init succeeded, because a failed init must not be balanced. If the window does not come up, the lambda throws a std::runtime_error with a German message. The existing catch of std::exception in wWinMain then reports it, so that case does not end quietly as a normal run. This is why the file now needs stdexcept and objbase.h.

The main window probably uses tabs, list views, toolbars or status bars and similar controls. So InitCommonControlsEx now also registers the tab, list-view and bar classes plus ICC_WIN95_CLASSES. That is wider than strictly needed, but it costs nothing and keeps a later control from silently failing to create. For sharp rendering I add BecomeDpiAware. It looks up SetProcessDpiAwarenessContext at runtime and asks for system-aware, which is context value -2. If that function is missing or fails, it falls back to SetProcessDPIAware. It must run before any window is made, so I call it right after DisableGhosting. I use dynamic lookup and not a manifest or direct import, the same way DisableGhosting already does, so the exe still loads on older Windows. I picked system awareness over per-monitor because the dialog templates scale through their fonts at the system DPI, and per-monitor would mean handling WM_DPICHANGED in every dialog.

The main window and the batch display both need the U, W and ProgramFolder helpers. So I move them out of this file's anonymous namespace into a shared win_util unit and pull them back in with using-declarations. This avoids a second copy drifting apart. The comment line after windows.h is there to stop include sorting from moving commctrl.h and the others above windows.h.

Other pieces come with this. The converter core gains ConfigurationLines, ConfigurationFileText and ReadConfigurationFile for the window's write and read configuration actions. ConfigurationFileText writes Windows-1252 with CR LF line endings. LoadParameterFile now opens through FsPath, so a UTF-8 path picked in the dialog works on Windows. The event log dialog is split out as ShowEventLogDialog so the main window can show a log without a progress dialog.

Tests should check that a configuration written and then read back restores the settings and does not switch on automatic mode, because the manager writes "-auto-". They should check that ReadConfigurationFile returns false when one of the objects is missing. They should check that a path with non-ASCII characters loads. By hand, I need to confirm that automatic mode behaves as before, that the window appears without -auto, and that a window creation failure reaches the error handler.